List items inside table cells come out without their labels. A numbered or bulleted paragraph in a cell gets no mark and no label text, so "1.", "a)" or a bullet vanishes from the cell's words. The numbering of later items in the same list may also drift, because the cell items are skipped. Cell items should keep their label in front of their text and count in their list, as numbered headings already do.

Right now paragraph_marks skips any paragraph whose props.in_table is set, in the same early check that drops paragraphs under two characters long. So a cell paragraph never reaches lists.next_label. That loses its label, and its list counter is never advanced either, so a later item outside the table is probably numbered too low. A cell can't carry a paragraph mark, since a mark there would break the row and cell structure. So I'll treat a cell item the way a Word-numbered heading is treated: its label goes into the text. I'll put the label through clean_label, add a trailing space, and insert it as a text_edit at p.cp_start through a small helper.

The table check moves to after the label lookup, so the counter advances even when no text is added. The length check stays first, so a cell holding only its mark still gets nothing. An empty label adds no edit, and neither does a paragraph that isn't listed. Word 6 lists follow the same ilfo rule as other paragraphs. The header comment on the format also needs to say that cell items get their label in the text. Tests should check that a numbered item in a cell gets its label and a space in front of it with no mark, and that items after the table keep counting from there.